Tests that need scratch files keep making their own temporary directories. Some include a helper that lives under the CLI app's source tree, and the kernel-source test rolls its own mkdtemp, unlink and rmdir cleanup. I want one shared test fixture for scratch directories that every test suite uses, so the code is not duplicated and each test cleans up the same way.

This simulated-card test file includes "temp_dir.h" and keeps a TempDir member named dir. matchingBitstream and the compatibility test write .gbs images into it through dir.write. Other test files pull the same helper in by the path "app/cli/temp_dir.h", which ties unrelated tests to the CLI's source layout. The kernel-source test builds a directory with mkdtemp by hand, reads files back with a local readFile, and unlinks each one and then rmdirs the directory. If an assertion fails partway, that cleanup is probably skipped.

I'm moving all of them to a single FixtureRoot, included as "fixture_root.h". Its methods are text to write a file, at to form a path, and path and read for the kernel test. Because the old names are gone, every caller has to change, not only the include: here that means dir.write becoming dir.text and the member's type. The test logic stays the same. The compatibility case still loads a mismatched image first and expects nothing to be programmed. The fixture needs build wiring so that every test target finds the header, and that still needs a look. The existing tests are enough as checks as long as they pass unchanged.